The file logger writes whatever text it is given into its one-entry-per-call format, and logged text often carries outside text, such as a client's SQL echoed in a database error or field values. A line break in that text can start a new line that looks exactly like another entry ("[Thread: …] [ERROR] …"). A stray CR or escape sequence can also redraw a terminal line. Readers and tools that split the log by entry then see entries that never happened. A line of the file should begin with "[Thread: " only where a real entry begins. Multi-line messages such as stack traces should stay readable.

Today `Log(text, level)` returns on empty text and otherwise builds the prefix "[Thread: id] [LEVEL] [time] ", adds the text untouched, then CR LF, and appends that to the day's file. The parameter and dataset entries do the same with names and values in `AppendPiece`: only the binary kinds are transformed, to hex, and everything else goes in raw. So any LF, CR, ESC, NUL or C1 control in caller text lands in the file as is. The header comment's "one line per call" is no longer really true.

I could escape every line break, but that flattens stack traces into one unreadable line. Instead, a line break inside the text (LF or CR LF) becomes CR LF followed by a tab. The entry goes on indented, and no continuation line can begin with "[Thread: ". A lone CR is escaped as "\r" because a terminal would overdraw with it. Other C0 controls and DEL become "\xHH". Tabs stay. C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, become "\u00HH", because NEL can act as a line break in some viewers. Other 0xC2 sequences such as a no-break space, and other multi-byte characters, must pass untouched. Trailing line breaks are dropped so an entry doesn't end on an empty indented line.

Parameter names and values sit on single "[name]: {value}" lines, so there every line break is escaped instead of continued. Hex values need nothing. The params and dataset entries build their own intended CR LFs, so they must not go through the text escaping again. I'll split the writing of the prefixed line into a private `WriteEntry` that takes text as is, and those paths probably call it directly. The header comments need updating. Tests should pin down these cases: a forged entry after an LF, a CR LF stack trace, a lone CR, NUL/BEL/ESC/DEL, NEL next to a no-break space and "ñ", and a parameter whose name and value carry breaks.